The test code uses braces inconsistently around single-statement loop bodies, and one font-height check reports only the requested height when it fails. I want the tests made consistent with the brace-less single-statement style, and I want that font failure message to show the actual line height too, so failures are easier to diagnose.

In ControllersPluggedInOrOutWhileRunningAndWaiting, the loop that waits on SdlEventWait::Wait(event, 500) until a START button-down event arrives has a body that is a single assignment to start, yet it is wrapped in braces. The polling loop in the disk-driver audio test is similar: it sleeps 10 ms per iteration while the voice is playing and also carries braces. I'm dropping the braces to match the single-statement convention. Behaviour stays the same, since each body is exactly one statement, although the assignment to start spans two lines.

I'm leaving the loop conditions and timeouts alone so the existing expectations keep their meaning. Separately, the line-height EXPECT_TRUE in the font rasterizer test streams only height. I'm adding GetLineHeight() to the message so a failure shows the value that fell outside the range from height - 2 up to height. None of this adds new assertions; the existing tests still pin the same behaviour.